Every frame that gets a script context receives the application's bindings, even when its document comes from somewhere other than the application. Only frames whose document has the application's own origin should get them. The log line for each new context should also show that origin.

Today `ContextCreated` replaces the frame's old context, logs the page, the frame and its URL, installs the console wrapper, and then calls `m_app->OnContextCreated` for every frame. I want that last call to depend on the frame's origin. The URL is the obvious thing to test, but it is the wrong one. An about:blank or srcdoc frame takes its creator's origin, while a data: or sandboxed frame gets an opaque one. So I read `self.origin` from the document itself. I do that in a separate named script world held by the extension, so the page's own scripts cannot reach or redefine what I read. If there is no context I return "null", and a non-string or empty result also becomes "null".

Local files are a special case. The engine reports "null" for each file: document, so when `location.protocol` is "file:" I map the origin to "file://". A file: document can only have been opened by the application or by another local file. The origin comparison lives on the app side in `IsOwnOrigin`, which still needs a look to confirm it handles "file://" and "null" the way I expect. Tests should pin down four cases: an about:blank child of an app page gets the bindings, a data: or sandboxed frame does not, a file: page does, and a frame from a foreign origin does not.